The C++ sources are formatted inconsistently. Case labels sit flush with their switch in some places. Declarations and calls wrap well before the line length used elsewhere. Trailing member comments are misaligned. A test file's includes put its own header in with the rest instead of first. Every edit to the media player, video widget and test code risks picking up unrelated whitespace churn, and reviews get noisy. I want the player, widget, tool and test sources brought into one uniform formatter style with no change to behaviour, so later changes show only real edits.

The media player code works. Its layout reflects hand formatting or an older formatter setting, not one consistent style. In `MpvMediaPlayer`, the switches in `play_state`, `status` and `take_events` put their `case` labels at the same depth as the `switch`. The constructor signature, `send_command`, and the queued `invokeMethod` call in the wakeup callback are broken across lines although they fit within the width the rest of the code uses. `has_current_media` spans three lines for a one-expression body. Nothing here is a bug. It is drift, and drift makes every future diff carry noise.

The fix is to pick one formatter configuration and apply it everywhere, not to patch individual spots by hand. Hand edits would just drift again. The style the surrounding code mostly follows is already clear. It uses a line limit of roughly 100 columns, indents case labels one level inside the switch, and lets short function bodies sit on one line. It aligns trailing comments on consecutive member declarations. Where a test file tests one header, that header goes first in its includes. I'll probably need to check or adjust the project's formatter settings so that running the tool produces exactly this, and then reformat rather than fight it.

Applying that reshapes several files at once. The `take_events` switch is the largest piece: every branch shifts right by one level. Inside it, the `MPV_EVENT_END_FILE` redirect branch now wraps its `playlist_insert_num_entries` check onto two lines because of the deeper indentation. I have to make sure the block structure survives intact. That covers the `break` inside the reply-format check, the braces around the `END_FILE` case, and the `default` branch with its `break`. Re-indenting hundreds of characters is where an accidental edit could slip in. The `paused-for-cache` condition in `play_state` gets re-broken so the property call sits on its own line. The logic and the short-circuit order stay the same.

Other files need the same treatment. The scripted player's `status` switch gets the indented case labels. In the player header, only the whitespace before the trailing member comments changes, to realign them. The video widget's `connect` with a lambda and `Qt::DirectConnection` moves to the formatter's bracketed argument layout. The `mpv_opengl_fbo` initializer collapses onto fewer lines. In the tests, the includes are reordered so the header under test leads, and long `EXPECT_EQ`, `QMouseEvent` and `start_file_medium` calls are rewrapped. The test server's `socket->write` call is rewrapped and its string literal stays as it is. The ffmpeg argument lists in the media-file helpers and the video panel test are rewrapped too.

The edge cases are textual. Strings containing Chinese characters, such as the status texts and widget names like `多功能条1`, must come through byte-for-byte unchanged. Reordering includes must not break a file that relied on an earlier include pulling in something the moved header needs. Moving the header first is actually a good check that each header is self-contained, so a compile failure there would reveal a real missing include.

No new behaviour means no new test. The full build and the existing suite are the guard: the transport tests, the video panel test and the real-mpv tests should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration and the sources agree and keeps the style pinned from here on.